When a live ICY/SHOUTcast stream changes its StreamTitle, the timed metadata we emit holds only the ICY-format item. Readers that want a title in the common key space, which covers the application's "now playing" line, find nothing. A radio stream's song changes therefore never show up the way titles from files do. Each ICY metadata group should also carry a common title with the same text, so format-agnostic consumers see it. This should be tested at the streaming level and in the packaged application, where titles must appear in the order the stream sends them.

For ICY sources, the group built in the metadata path holds only formatItems(tags, TagFormat::icy, at). The GStreamer streaming test expects exactly "metadata icy/StreamTitle=Ann - First" and then the Bob line. Non-ICY sources get commonItems with artwork filtered out. Anything that looks up AVMetadataCommonKeyTitle, which is probably how the app decides what is "now playing", therefore sees no title from a radio stream, even though the ICY tag already holds the text.

I want to keep the ICY items, because they name the source, and add only the common title after them. I could switch ICY to commonItems, but that would drop the icy/ key space that existing consumers and the test rely on. I could also append every common item, but that might bring in fields that do not belong on each title change. Filtering commonItems(tags, at) for AVMetadataCommonKeyTitle keeps the group small and its order predictable: the ICY items first, then common/title. I still need to check that the icy format's StreamTitle maps to the common title key in commonItems. The expected application output "Second by Bob" from "Bob - Second" suggests the app splits artist and title downstream. The signature used for de-duplicating groups may need checking too, so that adding the item does not change when a group counts as new.

For testing, the inline ICY server in the streaming test should move into a shared helper, icyRadio(audio, titles), in the test support header. A new application test needs the same loopback radio, so it should not be duplicated. The helper must send the titles at distinct blocks, as the old code did at the first block and the midpoint, and keep the request check for icy-metadata so a client that does not ask for metadata fails the same way as before. The icyBlock padding logic moves with it.

The streaming test should then pin each metadata line as the ICY item followed by common/title with the same text, both titles in order, and still "ready" first and the -1005 break last. The application test should check that "now playing: First by Ann" comes before "Second by Bob", which shows the common title reaches the UI in stream order.